Several storage test files each define their own copies of the byte-building helpers B, Tag and Cat, along with the Bytes alias. These copies are identical and have to be kept in step by hand. The tests should share one definition so that a fix or extension lands in one place, and test behaviour stays unchanged.

Right now this test file declares Bytes as std::vector<std::uint8_t> inside an anonymous namespace under Qor::IO. It also defines B, Tag and Cat there. B turns an initializer list of ints into bytes, Tag copies the characters of a string_view, and Cat concatenates byte vectors. Another test file carries the same three functions word for word. That duplication is the whole problem. The constants kHuge and kNullSlot and the rest of the tests depend only on these names.

I plan to move the helpers into a shared header under tests/cfg/storage, in a Testing namespace, and pull them into each file with using-declarations. That way the call sites such as B({...}) and Cat({...}) stay untouched. The new header needs its own includes for vector, cstdint, initializer_list and string_view, because the local definitions no longer bring them in. The shared functions probably have to be inline so that two test files including the header link cleanly. Nothing new needs testing. The existing tests passing with identical byte sequences is the check, and I still need to look for other files that carry the same copies.